The separate works-table window is locked to a width of 276, which fits the numbers but leaves no room to read a name. It should open wider, with space for the numbers and a short name. Users should be able to resize it, but never narrower than the numbers need.

Right now the separate window (`rab` in the WorksTableWindow fixture) is pinned: its minimum and maximum width are both 276, so it opens at 276 and can never grow. Its minimum height is 252. That width only fits the numeric columns. The fixed width comes from clamping the maximum to the minimum, so the window cannot be widened even by hand. I'll drop the maximum-width clamp and keep the minimum at 276 as the floor for the numbers. I'll also have the window open at 476 instead, which makes room for a short name. I prefer this to simply raising the fixed width, because a raised fixed width would still stop users from widening it for longer names.

The test needs renaming and rewriting. It should check an initial width of 476, a minimum width of 276 and a minimum height of 252. It should no longer check the maximum width. The setup code that creates the window probably needs to set the initial size explicitly, so I should check how that code sizes it.